Food flakes can only advance their simulation by issuing OpenGL calls, so nothing can step them without a live GL context and a compiled display list. Flake and fish behaviour should be steppable and checkable apart from drawing, with rendering done as a separate pass.

Right now FoodFlake::UpdateAndDraw translates to the anchor, calls Draw (rotate by spin, translate to the hanging offset, tilt, glCallList on the flake's own list), deactivates the flake once it is no longer alive, and then steps. CompileShape builds the 500-vertex fan into a per-flake display list. So these feeding tests have to call CompileShape, wrap every frame in glPushMatrix/glPopMatrix and run under GlTestContext just to learn where a flake is or when it frees up. I'm splitting the simulation from the drawing. Update records a pose (anchor, hanging offset, spin, tilt, and whether it is drawn), fills in the world position and then steps. The shape and the GL calls move to a single shared renderer that the scene compiles once, instead of one list per flake. Fish gets the same treatment, with Step capturing a draw pose.

The tests then drop CompileShape and the matrix push and pop, and just call flake.Update(). They should still pin down that World() after the first Update gives the dropped position. FramesUntilFree should count the frame on which Active() goes false. The lifetime range should also hold across the 40 drops, so that taking out the drawing leaves the stepping unchanged.